Batch runs of Ostrapin (the -extract and -template modes) use a lot of memory and spend noticeable time on page handling with the normal small pages. In batch mode the process should run with huge pages, so that large headless jobs go faster. Window mode and the quick --help and --version paths should keep their current behaviour.

Right now main works out the run mode. For rmWindow it hands off to RunWindowModule. Every other mode goes straight into building a QCoreApplication and calling StartProgram, with no setup of the memory environment beforehand. Batch extraction and template work are the heavy paths, and default page sizes probably cost them TLB pressure. The cleanest fix is to re-exec the process with huge pages enabled before anything large is allocated. That means the restart has to happen before QCoreApplication is built, which is why I take it only when mode == rmBatch. It also means passing argv so the same command line is reused. The helper will live in HeapPages.h. I don't apply it to window mode or to help and version, since those are short-lived and don't gain from it.

The helper needs a guard so that the restarted child does not restart again, probably an environment marker. It should also fall back quietly to the current process if huge pages are unavailable. I still need to check how it behaves on platforms without that support. A test should pin down three things: batch mode ends up with huge pages active, the program runs exactly once with unchanged arguments, and the non-batch modes never restart.